The test helper that writes a real coconutBattery SQLite database (the ZHISTORYENTITY schema, a standard sample row, and a small wrapper that opens the file, runs SQL and inserts rows) is private to the coconut import tests. Other history tests that need a realistic coconutBattery database cannot reuse it without copying it. I want it available from the shared history test support, under names that say clearly they are for coconutBattery, with the import tests using the shared version and behaving exactly as before. That way there is one fixture to maintain.

Right now the import test file has its own anonymous namespace holding three things. kTable is the CREATE TABLE statement for ZHISTORYENTITY. row(date, serial) builds one VALUES tuple with fixed device data: an iOS iPhone15,2 named "Anna's iPhone" on 17.4.1, battery F5D1, 412 cycles, 2950 and 3279 capacity. Database is a move-less RAII wrapper around sqlite3 with exec() and insert(). Because of it the file includes sqlite3.h directly. Every test here uses it to create a source database, and it is generic enough that any other test touching coconutBattery data would want the same thing.

I'm moving the whole fixture into the shared support header that this file already includes, and dropping it from here along with the sqlite3.h include. Once it sits in a header that every history test pulls in, the names Database and row are too vague. They could collide with other helpers, and a reader of another test would not know what schema they imply. So I'm calling them CoconutDatabase and coconutRow. The table string can stay internal to the helper, because callers only meet it as the default schema argument. The constructor keeps its optional schema parameter: the failure tests pass a table without ZBATTERYDC or an unrelated table, and still rely on the wrapper to create it.

The alternative is to leave the class here and copy it wherever else it's needed. That is what I want to avoid. The schema and the sample values encode knowledge of coconutBattery's format, and two copies would drift. Generalising the wrapper into a schema-neutral SQLite helper is another option, but insert() hard-codes INSERT INTO ZHISTORYENTITY with a leading NULL primary key. The honest scope is a coconutBattery fixture, and the name should say so.

Some details have to survive the move intact. The sample row escapes the apostrophe as Anna''s, so the SQL stays valid. insert() joins tuples by comparing the address of each element against rows.front() to decide on the leading comma. That works for any non-empty vector, but an empty one would produce a bare "VALUES " and exec would throw. I'm keeping the behaviour as it is, and callers should keep that in mind. exec() frees the sqlite error message before throwing runtime_error with its text, and the destructor closes the handle. The OnlyCommittedRowsArrive test depends on the writer staying open with a transaction pending while the import runs, so the wrapper must keep owning the connection until destruction. It must not close after each call. The header will now need sqlite3.h itself, and whatever builds the test support has to link SQLite. I still need to check the test target setup for that.

In this file the change is mechanical: every Database(...) becomes CoconutDatabase(...) and every row(...) becomes coconutRow(...), including the 500 committed and pending rows, the 2000-row damaged-page case, and the home-folder default case. The test named TheDefaultDatabaseLivesInTheHomeFolder picks up the new wording and becomes TheDefaultCoconutDatabaseLivesInTheHomeFolder. The since2001 helper and ImportFolders stay local because they are specific to these tests.

Nothing about expected results should move. The skipping test must still import 7 rows. The default-location test must still import 1 after coconutAvailable flips to true. The two failure cases with the wrong table must still report "Unsupported coconutBattery database format". The corrupted-page case still relies on page 10 of 4096 bytes being a table leaf, and that depends on the row contents staying byte-for-byte the same as before.